With the adaptive strategy, unlocking after a lock that switched off WiFi and cellular data should not bring cellular data back when it is not needed. WiFi should come back first. Cellular data should follow only if WiFi fails to join a network within 5 seconds. On a known network the phone should stay off cellular, so it does not pay for an attach it will not use.

A sleep-cycle test for the adaptive strategy needs to show how the radios come back. To force both radios off at lock I make the network pay at once: the user's energy-costs file sets WiFi idle at 5000 mW and awake at 0. Then locking for 6 s should turn off both "wifi" and "edge". The edge WiFi manager already owns the refused cellular switch-on case, so the resume order for the adaptive strategy probably needs its own handling. Otherwise cellular data likely comes back together with WiFi and attaches for nothing.

The test should cover both branches of one cycle. In the first, WiFi comes on within a second of unlock and the simulated phone reports it associated. Ten seconds later "edge on" must still not have happened. In the second, after another lock, WiFi comes on but does not associate. Cellular data must not switch on at once; it should switch on once 5 more seconds pass. That does not pin down the delay as counted from WiFi's switch-on. I call markChanges() before each unlock so that only switches made after it count. The one-second advance after unlock covers the small lag before WiFi switches on.